The terminal tests cannot yet check what happens when the listing program fails to produce a listing, for example when the program file has no run permission. Several such tests each need a small real listing program whose output and exit code they choose. The fixture should provide one shared way to set this up, so the failure box and the empty registration can be checked for each cause.

Today the fixture header gives TerminalTest a dialogs stub and a PreparedListingShell script, but nothing that puts a real executable on disk. The new unmade-listing cases run FrmAnaMenu against SystemShell, so they need an actual program. One case strips the run bit from it afterwards, and another lets it run while the scratch name is taken by a folder. I will add an inline helper in the header that writes the listing text to liste.txt and writes a small sh script named liste that cats that file and exits with a chosen code. It then sets owner read, write and execute permissions and returns the path.

Keeping the listing in its own file means any bytes can be printed without being escaped into the script. The path is quoted with single quotes and run through QFile::encodeName, which is enough for the temp folders. I use EXPECT_TRUE instead of ASSERT_TRUE on setPermissions because the helper returns a value. The header also needs QFile included.